Ordering many copies of a task sheet, with or without the answer key, uses far too much memory. Every line of every copy becomes a separate list entry, and most of them need a heap block of their own. With many copies, the total comes to about a third more than the allowed limit. Building the copies should stay within the limit. The printed and written output must not change: the same lines, the same page breaks on paper (where a "Type" heading counts as two lines), the same page markers between copies and before the keys, and the same CR LF files.

Today the builders are templated over a line container. `AddTaskSheet` and `AddAnswerKey` push every line into a `Lines` list with `add`. `MakeSheets` collects the copies in `TextLines` for `printLines`, `sheetLines` and `keyLines`. The last copy takes a different path: `BuildTaskSheet` fills the engine's `SheetLines` and `AnswerKeyLines`, and those are then appended. Page fitting is done by `HeightsBetween` over line indices. On the sheet side, the heading is added first, then the screen's lines. If the block does not fit, `kPageMarker` is inserted back at `headingAt`. Most short lines are their own allocation, and with many copies that overhead is what pushes memory past the limit.

I want the sheet and key to be built as one flat text: Windows-1252 lines, each ended by a line feed. I'll add a small `AddLine` helper that appends the line and a `'\n'`, cutting at `Str::kMax` so nothing longer gets through than a `Str` would hold. `Heights` then walks a `string_view` from a byte offset, so the page starts become `std::size_t` byte positions instead of line indices. An insert into the middle of a string would be costly. So for each type I'll collect the screen's lines into one reused `StrList`, compute the block's heights up front (2 for the heading, 1 for the trailing blank, plus `LineHeights` of each screen line), and write the page marker before the heading. That gives the same result as the old insert.

I'm choosing this over keeping `TextLines` and reserving harder, because the reserve only helped with growth, not with the per-line blocks. `SheetOutput` becomes `printText`, `sheetText` and `keyText` strings. `MakeSheets` no longer needs a special last copy: `NoArchiving` takes a `draft` flag and switches archiving off only for copies before the last, so the last copy's screens stay archived as before. The reserve becomes bytes only, sized from the first copy times `copies + 1`. `BuildTaskSheet` no longer fills engine members. It returns a `TaskSheet` with `sheet` and `key` split by `LinesOf`, so callers that want lines still get them.

`AppendAnswerKey` keeps a line-based interface but now takes the `StrList` key explicitly. It rebuilds the current page as text from `answerKeyPageStart`, runs `AddAnswerKey` with a local start of 0, and appends the new block's lines. If the local start moved, a page marker was written, and the caller's page start becomes the first added index plus one, just after the marker. That off-by-one is the edge to watch. Another is a `name` long enough to hit `kMax`; I build `"Navn: " + req.name` once as a `Str` and use it for both sheet and key.

Other code has to follow. The header changes its types and comments. The command-line tool writes `CrLf(out.sheetText)` to files and converts with `toUtf8` for the terminal. `WriteStdout` takes several parts so the sheet and key text are not joined into a third buffer. The PDF path splits `printText` with `LinesOf`. Whatever read `e.SheetLines` or `e.AnswerKeyLines` probably needs a look, because the engine no longer holds them after a build.

Tests should pin down that the layout is unchanged: title, name line, block contents, and every answer for types 1 to 3 read back from the sheet. With `linesPerPage` 20, no page may exceed 20 line heights and at least one break must occur, on both sheet and key. The CR LF and UTF-8 conversions of a line-feed text need checking too, as do the page markers and file names for each kind of order. A test helper turning a text into lines through `LinesOf` keeps the existing expectations readable.